The account's state is open for anyone to change. The description index, the automatic-operation lists, the remembered entry date, the cheque number and the saved window positions are all public data members on `Compte`, and the register window exposes them as its own fields. Any caller can write to them and leave them out of step with the operation list.

The account should own this state. Callers should read it through the account, and the register window should give access to its account rather than mirror the account's fields. The existing tests should keep checking the same behaviour.

Today the description-index test reads `compte.Descriptions` as a plain public member and calls `Texts()` on it after each edit to the register rows. The sequence it follows is: add rows, rename a cell, remove a row, press the description header, remove two more rows, replace an operation through `RemplaceOperation`, insert a blank row and delete everything. Because the member is public, nothing stops a caller from changing the index directly instead of letting `Compte` keep it in step with `ListOperation`. The same exposure exists for `TriListOperation`, `FieldOpAutoMois`, `FieldOpAutoAnnee`, `joursaisie`, `numerocheque`, the balances and the window geometry. The register window's tests also reach these through fields on the window itself.

I am turning these into read accessors on `Compte`, such as `Descriptions()` and `numerocheque()`. The window's tests will go through `registre->account()`. For the description test, that means only switching to the accessor. The expectations stay exactly as they are, including:
- the sorted order with "Impôts" before "Loyer",
- a single "Loyer" left after the two removals,
- the empty string that an inserted row without a description contributes,
- an empty list after `DeleteAllRows`.

`Descriptions()` should probably return a const reference rather than a copy. The test only reads it, but other callers may query it often.

I could keep the members public and add getters alongside them, but that leaves the write path open, and removing that path is the point. Fixtures that genuinely need to seed state, such as filling the monthly automatic operations, will get mutable access through a test-only helper (`RegistreDeTest`) instead of through the public interface. Some fields, for example `ListOperation` and `bmodif`, are still reached directly after this step; I leave them for now. Every test that touches these members, including the document reader, entry validation and automatic-entry tests, has to move to the accessors at the same time, or the build breaks.